The benchmark CLI can measure a session, compare saved sessions, or merge fleet sessions, but it cannot show what the OpenMP runtime is actually doing during the runs. I want a `trace` subcommand that runs the benchmark under the OpenMP trace tool, or reads a traced session back, and reports it as a table or as JSON. Options that only make sense for measuring should be refused clearly when given with it.

At present DefineOptions sets up the session options and the compare and merge subcommands. CheckSubcommand returns early unless compare or merge was parsed, then sets options.command. Because RawOptions only keeps pointers to compare and merge, a third subcommand has nowhere to register or be detected. I'll keep a trace pointer in RawOptions and fill it from AddTraceCommand, which lives beside the TraceOptions declaration so the trace options stay in one place and don't crowd this file. In CheckSubcommand, trace goes first, before the compare/merge early return, and sets Command::kTrace. main then dispatches that to TraceCommand.

Trace does run the benchmark, so not every session option is wrong with it. Precision, max runs, time limit, bind and input are measuring options that don't apply, and the first one given in that order produces "trace: <name> does not apply". CSV and long CSV are refused with "trace prints a table or --json", because trace only prints a table or JSON. After that, CheckTraceOptions does the trace-specific checks. Tests should check that each of the five options is rejected with its name in the message, that both CSV flags are refused, that --json is accepted, and that compare and merge parse as they did before.